Today mailbox files can only be chosen through the open dialog. Files given on the command line or dropped from a file manager should fill the job the same way, and the conversion direction should follow their format. Anything unsuitable should be refused with a clear message in the window's language, leaving the job unchanged.

Today Command1_Click takes the dialog's answer, splits it on NUL and fills job_.MailboxFiles, the source folder and Text1. I want to pull that into ApplyOpenAnswer so that a new TakeFiles entry can reuse it. TakeFiles builds an answer string from absolute paths and is meant to serve both the command line and dragEnterEvent/dropEvent, since the window will accept drops. The dialog enforces one folder and one format. Outside paths get no such guarantee, so TakeFiles has to check each file itself. It refuses a directory, a missing or non-regular or unreadable file, files from a second folder, a file whose KindOfSource is binary or text, and a mix of mbox and .box. An empty file does not decide the direction. If every file is empty, MboxToBox stays as it is.

This header needs a refusal enum with those five cases, plus OutsideFilesMessage in the failure-text file, which takes the language and names the offending path in German, English and French. Tests should check that command-line and dropped files set the job, the direction and the picture. They should also check that each mixed case is refused with one message and the job left untouched.